readInt can overflow a signed int while it parses an unsigned string one digit longer than the exact-digit limit, because it accumulates the digits before it checks how many there are. Inputs like that should simply be rejected, with no undefined behaviour on the way, while valid inputs parse as before.

The outer check lets through text up to kMaxExactDigits + 1 characters long. The extra character is meant for a leading minus sign, but for unsigned text it lets one more digit into the loop. The loop probably builds result by multiplying by ten and adding each digit into an int. Only after the loop does the digits <= kMaxExactDigits test reject the over-long number. So with ten digits, which the size allows, the int accumulator can overflow before the rejection happens. That is signed overflow, which is undefined.

I could move the digit-count check into the loop, or tighten the size bound depending on the sign. Both would rework the control flow. Widening result to qint64 is smaller: ten digits always fit, and the existing post-loop check still does the rejecting. When it accepts, the value has at most kMaxExactDigits digits, so narrowing back to int for *value is exact, including the negated case. Tests should cover a ten-digit unsigned string returning false, preferably under a sanitizer, plus maximal-length positive and negative inputs still parsing correctly.